When a check-in or check-out tap cannot be saved to the local settings, nobody is told. The 60-second cooldown and the button state then quietly have nothing to go by. The failure should be reported, and the tap itself should still go ahead.

Today recordTap returns void. It writes the last tap type and its timestamp as two separate writeString calls, and it ignores whatever each write reports. If the settings file cannot be written, isWithinCooldown and readState later find no memory of the tap, and nothing explains why. Making the function return bool and marking it [[nodiscard]] makes the compiler warn at every caller that ignores the failure. Sending both keys through a single store.writeAll means one disk write and one result, so we never keep the type without the timestamp.

The calls in markTimeIn, markTimeOut and afterLateCheckIn go through one small helper. It prints a Diagnostics line on failure and lets the tap continue. Aborting the tap would be wrong, because the server record matters more than the local memory. The existing tests should QVERIFY the new return value. A new test should point the store at a path whose parent is a plain file and check that recordTap returns false.